The board receives servo moves it should never get. Outgoing sends are held back only by one shared "do not send" switch on the servo values. Every piece of code that moves servos on its own (playback, file loading, board replies, the master slider) has to remember to turn it on and then off again. If that switch is set while a delayed send is waiting, the user's pending move is silently dropped. The wanted behaviour: only changes the user makes go out to the board. A pending user change is sent with the pulse width the user gave it, whatever happens to the servo afterwards.

Today DelayedSenders::ServoChang takes only a channel number and decides whether to send by asking the ServoValues object whether donotsend is set. The flag does double duty. Playback and other programmatic writers set it around their own changes, and startMasterSend sets it while the master slider moves and clears it when the slider is released. When the delaysend timer fires, the sender reads the channel's current pulse and checks the flag again. So a user change queued just before something else sets the flag disappears, and the old donotsendSuppresses test pins exactly that.

The root problem is that "should this go to the board" is decided by global state read at send time, not by where the change came from. A flag that many callers toggle is fragile. One caller forgetting to clear it mutes the link, and one caller clearing it early lets echoes through. The value sent is also whatever the pulse happens to be when the timer fires. A playback write landing between the user's drag and the timer would send the playback pulse under the user's name.

I am replacing the servo container with a ServoModel whose changes carry an origin: User, Playback, File or Board. ServoChang will take that origin and act only on User. I prefer this to keeping the flag and making callers pair set and clear more carefully, because the origin is known at the point of the change and cannot get out of step. For the same reason the pending send should capture the pulse width at the time of the user's change, not re-read it when the timer fires. The master slider's hold becomes the senders' own business. It is no longer a flag on the model, so the model carries no send policy at all. Since the model no longer carries a send switch, BoardSession probably no longer needs the servo channels passed in. Its construction in the posing tests drops that argument, but the session code itself still needs a look.

Edge cases I need to keep right. With the sink busy, a User change is recorded as a move at once and no delaysend timer starts. A Playback change in that state must add no move. After the sink frees up, a User change arms the timer again. While the master slider is moving, a User ServoChang must not arm delaysend. Once the slider's send completes, it must arm again. Clicking a row still sends that row and applies it.

Everything that builds a ServoValues has to switch to ServoModel from posing/servomodel.h. That covers the dispatcher and download rigs, the verifier, the throughput and drag benchmarks, and the posing tests. Every ServoChang call has to pass an origin, and the drag loops pass User. The existing donotsend assertions in the row-click and master-slider tests have to go, since the flag no longer exists.

The tests should pin several things. First, that Playback, File and Board changes each leave delaysend idle. Second, that a User change at 1620 followed by a Playback write of 1700 still sends "#5P1620T100\r\n" when the timer fires. Third, in the busy-sink case, that a Playback change adds nothing to moves. Fourth, that the master slider holds User sends back while it moves and releases them afterwards, which I will check through the delaysend timer state rather than a flag.